Several database test classes, such as the sales-form tests and the receivables tests, each carry their own copy of the same helpers. One runs a prepared statement with positional values against the local connection. The other collects query rows as maps keyed by upper-case column name. The copies have already drifted apart in small ways. Test helpers for this should live in one shared place that any test can reuse with any database connection.

Today TstFrmVenda::exec and TstDmContasReceber::exec each prepare a QSqlQuery on their own local connection, bind the values by position, and use QVERIFY2 on both prepare and exec. That means a failure fails the current test with the driver text. Their linhas methods do the same binding but call qFatal on failure. They then walk the rows and upper-case each field name. TstFrmVenda calls q.record() again for every column, while the receivables copy takes the record once. I move both behaviours into free functions in the shared fixture source, after CentralDbFixture::exec, and take the QSqlDatabase as a parameter so each class passes its own connection. The single-record version is the one I keep. The exec and linhas members become one-line wrappers, so call sites stay untouched. TstDmContasReceber returns QList<Linha>, so Linha probably needs to be an alias of QVariantMap for the shared function's return value to fit; that needs a check.

QVERIFY2 only returns from the function it appears in. Inside the free function it stops the helper early but not the caller, although QtTest still records the failure. So I keep the two contracts as they are: execBd fails the test, and linhasBd aborts with qFatal because its callers would go on using an empty result. The fixture source needs QTest and QSqlRecord included. The header needs QSqlDatabase, QVariantList and QVariantMap, and its declarations should default the values to empty. Running the existing test suites unchanged is the check.